The test that checks how quotes delimit a filter expression is three near-identical blocks, and they check different things. The middle case only compares the text up to the first NUL, so it never confirms that the rest of the buffer is left alone. Each case also starts from a different output prefix. I want one uniform test where every case checks the full text buffer byte for byte, starts from the same existing output, and says clearly which case failed. Adding a case should be easy.

Right now each scenario builds a `char text[]`, runs `tFilterEngine::Translate` into a `tString`, and checks the output, `IsTranslated()` and the text. The checks drift between blocks. The no-quote case uses `EXPECT_STREQ` on the text. The "junk'A *EQ 1" case also uses `EXPECT_STREQ`, which stops at the inserted NUL and only proves that "junk" comes first. Only the last case compares the whole buffer with a length-aware `std::string`. The output prefixes are "kept", "(" and empty, so the fact that `Translate` appends to what is already in the `tString` is tested unevenly.

I'll turn this into a table of cases. Each case holds the input text, the expected output after appending to a shared "kept " prefix, the expected translated flag, and the expected buffer afterwards. The expected buffers contain embedded NULs, so they need the explicit-length `std::string` constructor. The lengths are 12 for "junk\0A *EQ 1" and 23 for the trailing case, matching the inputs since one byte is overwritten in place. The engine writes into the text, so I copy each input into a `std::vector<char>` plus a terminating NUL and pass `data()`. A string literal would not be writable. The comparison reads `c.text.size()` bytes, so the added terminator is not compared. `SCOPED_TRACE(c.text)` tags any failure with its input.

With one prefix for all cases, the no-quote case should leave "kept " exactly as it was, with the space intact. The two quoted cases show real appending, giving "kept A = 1" and "kept NAME = 'x'". Every case, including the untouched one, now checks the full buffer. That pins down three things: only the last quote becomes NUL, the bytes after it survive, and nothing changes when there is no quote.